The application server runs any method for anyone who can reach its port, and nothing records which operator made a call. Operators should sign in with a code and password through POST /login, and every POST /call and POST /logout should then need that session, with only GET /health open. Failures should show callers a short reference instead of internal error text. The log should name the operator and address, and caller text should be escaped in it. Request size, connection count and timeouts should have sensible limits that can be changed, because the server is meant to face a shared network.

Right now the constructor builds an httplib::Server and registers two routes. POST /call passes the raw body to handleCall, and GET /health lists servers or checks a single one. handleCall has no notion of a caller. Its exception handler and the catch-all branches put e.what() straight into the JSON the caller sees, the body limit defaults to 64 MiB, and the log line writes the method label and up to 300 characters of the outcome exactly as they arrive. A newline inside a method name would start a fake line in the log.

The main need is identity. registry_.call has to learn which operator is calling so a method can refuse with Forbidden. I also want the session checked before the server reads a large body. As I use httplib, my handler only runs once the body is read, and set_payload_max_length is one value for every route. So I am moving to a front of our own (HttpFront) that takes FrontLimits: maxBody, header and body timeouts, a per-address connection cap, maxConnections, and a worker count. It calls an admit hook after the headers arrive. In admit, /call and /logout need a Bearer token, checked through operators_.session on the db pool. Failure gives 401 with kSessionRefused. Success stores the Session in r.state. Every other path, and /logout, gets r.maxBody lowered to kMaxLoginBody, so a caller without a session can make us read at most 4096 bytes.

route does the dispatch. /health stays GET-only and unauthenticated, and its query is cut to 1000 characters before parsing. Unknown paths get a 404 whose path text is cut to 100 characters and escaped. A wrong method gets 405. If r.state is empty, because the front skipped admit, route runs admit on a copy, so the session check never depends on that hook having run. bearer reads at most 200 bytes of the header and accepts "Bearer" in any case. login answers 413 above kMaxLoginBody, maps Unauthorized to 401, and returns the token, name and expiry.

Internal failures no longer echo text to the caller. A random 8-hex-digit reference from newReference goes into the 500 body, and the same reference with the details goes to the log. handleCall gains Forbidden mapped to 403 and BusyError mapped to 503; the BusyError message tells the caller to retry and holds no SQL. logLine writes one format for every route: operator code, address and duration. logSafe escapes backslash, CR, LF, tab, C0 and C1 controls, DEL, and U+2028 and U+2029, and it truncates to a limit. The default body limit becomes defaultMaxBody, sized from kMaxListEntries times kMaxEntryRowBytes plus 1 MiB, instead of a flat 64 MiB.

Other parts have to move with this. The header needs the new ServerOptions fields, the private route, admit and login methods, the operators_ member, and handleCall taking a Session pointer that defaults to null so benchmarks and tests can still call it in process. The Operators module, using Argon2id via libsodium, the registry call signature, the CLI's operator commands and serve flags, and docs/security.md all need work. The threads comment changes too, since workers now bound concurrent calls rather than keep-alive connections.

Tests should cover these cases. /call without a token, or with a bad one, gets 401. A large body sent without a session is refused after about 4 KiB. /health works without a session, and a wrong method gets 405. A thrown exception yields a body with only a reference while the log holds the detail. A newline in a method label shows up as \n in the log. Logout makes the token stop working. Connections from one address are capped, which openConnections lets a test observe.